Starting the program is slow when the stored directory sits on a slow disk. The directory is read only after the whole main window has been built, so the disk waits idle until then. The disk should start working on that directory while the window is being built, and the start-up should still read it only once.

Right now frmMain hands a bare host::DirectoryReader to its lists. Nothing touches the disk until the start-up sets the directory list's path, after construction. I can start the read in the constructor's initializer. It has to be the same path that setPath will resolve to, or the read-ahead won't match. So I take the resolving out of DirListBox::setPath into a static resolvedPath. I also need core::storedDirectory to give me the directory the settings file names. I call readAhead through a small helper in an anonymous namespace, so m_reader's initializer stays a single expression.

The edge cases matter. resolvedPath can raise a RuntimeError when a relative path has no current directory. I catch that and do nothing, because the start-up will meet the same error itself and report it properly. An empty stored directory is ignored inside readAhead. The read-ahead has to be the event's one read, and any of it nobody takes is dropped when the event ends. Otherwise later events would see stale contents. A test should pin three things. The read reaches the file system without the event loop running. The first ask then uses it, with a single opendir and reads() equal to 1. A second read-ahead is not kept past processEvents, so a fresh read sees a file added in the meantime.